In the Bode plot, values that exceed the single-precision range come out as infinities. This happens when signals, time spans or gains are very large, or when a measured period is extremely short. The axis ranges, the Nyquist points, the settling watch's stored extremes and its frequency estimate then hold infinities. The axes can span infinity while the curves they frame are drawn finite, and the settling check then compares against infinities. These quantities should be held at the ends of the single range, the same way the plot windows store their samples, so that nothing drawn, read out or compared is infinite.

Today the Bode plot narrows its long double data to float with plain casts. In WatchSettling this applies to the frequency w taken from the two crossings, to SettleTime, and to LastMinimum and LastMaximum. In UpdateRanges it applies to the min and max of TimeList, InputList and OutputList, and to the fallback TimeMax from EndTime. NyquistPoints computes r as 10 to the power GainList[i]·0.05 in double, then casts r·cos p and r·sin p to float. Any of these values beyond the largest single becomes an infinity. That is the whole problem: the axes of a run with huge samples span an infinity, and a large gain gives Nyquist coordinates that are infinite.

The fix is not to check for infinities here one by one. The other display code is moving to a single rule: a value is stored as the plot windows store their samples, and a value beyond the range is held at the range's ends. This covers the thinning that feeds the drawn curves, the read-out formatting, the Bode analysis and the spectrum. The helper for that rule, StoredSample, probably already lives with the output blocks. Using it here keeps the axis ranges equal to exactly what is drawn. The curves are thinned through the same helper, so a range taken by a plain cast could disagree with its own curve. I add a short comment in UpdateRanges to say why the ranges go through it.

For NyquistPoints, clamping at the end is not enough on its own. With double, r overflows to infinity once the gain is large enough, and infinity times a zero cosine gives NaN, not a clamped value. I move r and p into long double with 10.0L and pi_v<long double>. r then stays finite for far larger gains before StoredSample holds the product at the ends. Signs matter here: a negative real part has to land at the negative end, not the positive one. For gains so large that even long double overflows, the product can still be non-finite. How StoredSample treats that still needs a look, and I do not want it left producing a NaN point.

In WatchSettling a very short span between crossings gives a huge w. Held at the largest single instead of becoming infinity, SettleTime comes out as a tiny positive number rather than zero, so the stop condition behaves as before for such runs. LastMinimum and LastMaximum feed Steady on the next extremum. Holding them finite means Steady compares finite values even when the output runs past the single range. Whether Steady itself then judges two clamped values as steady probably deserves a check. The EndTime fallback in UpdateRanges follows the same rule.

Tests should check three things. Ranges built from lists containing a value beyond the single range are exactly the largest single, or its negative, and never infinite. NyquistPoints with a very large gain yields finite coordinates with the right signs, while ordinary gains give the same points as before within single precision. The settling watch stays finite on very large samples and on a tiny crossing interval.